The checking stage of the two-source circuit (circuit 3) checks its meshes as though it were circuit 1. In circuit 3, V(R6) is the second source's own voltage. A correct solution should therefore balance mesh 2 as V2 − V(R3) − V(R5) − V(R7), or as one of the arrangements where R3 and R5 aid the source. Mesh 1's third alternative (F9) has to allow R3's current to run against I1. Today correct student solutions are reported as failing. These checks should pass for correct circuit 3 answers, record the right residuals, and leave circuit 1's checks unchanged.

Today `checkAllMeshes` takes a single set of mesh sums and prints the mesh-2 block inline whenever the truncated residual is zero. If mesh 2 does not balance, it falls back to `checkchain::meshTwoAltA(tval)`. That fallback has no notion of which circuit is on screen, so it can only try circuit 1's arrangements. The first-mesh alternatives behind F7, F8 and F9 are handled the same way: `CircuitScreen` calls `checkFirstMeshAlternative` with only the alternative's enum, so every circuit gets circuit 1's formulas.

Circuit 3 breaks both of these assumptions. Its stored voltages still run from V(R2) to V(R8), but index R6 holds the second source. Mesh 2 is V(R6) − ((V(R3) + V(R5)) + V(R7)), and its alternatives put R3, or R3 and R5 together, on the aiding side. For mesh 1, only arrangement (III) differs: (E + V(R3)) − (V(R2) + V(R4)), because I2 can sit above I1. Arrangements (I) and (II) can stay circuit 1's.

Adding circuit checks inside the shared code would spread circuit knowledge through the checker. I would rather have each circuit definition carry its own tables: the mesh checks, the mesh-2 alternatives and the first-mesh alternatives. The checking code then receives the tables and evaluates whatever it is handed. For circuit 3, the tables reuse circuit 1's entries wherever the physics is the same. I'll also move the printing of a passing mesh-2 block into one helper, so the main sum and each alternative print identical lines. `CircuitScreen` should return early when the definition lacks a table, rather than dereference a missing one. That means every other circuit's definition needs its tables filled in, which I still need to check.

Circuit 1's F9 has a quirk. It shows the statement as the lesson writes it, while computing a different sum. I'll keep that behaviour as it is rather than fold it into circuit 3's version.

The tests should pin down several things:
- On circuit 3's sample solution, F7 and F8 still produce circuit 1's failing golden text, with first-mesh residuals of −8 and −4.
- F9 passes, with its own golden text and a residual of 0. I'll seed the residual with 99 first, so the test proves the residual is actually written.
- For mesh 2, I'll set V2 = 10 and feed voltage sets for R3, R5 and R7. One set passes the main sum, one passes only alternative A, and one passes only alternative B; that last one must still read 0.00 Volts on a −0.5 difference after truncation.
- A final set passes nothing. It prints no I2 lines and leaves the residual at −8, which is alternative B's, the last arrangement tried.